The Windows installer tests still drive the registry with raw Win32 calls: manual HKEY handles, hand-widened key names, closing by hand, and an unchecked RegSetValueExW. The test that plants a 64-bit-view updater uid should use the project's own registry wrapper, so that handles close themselves and a failed write fails the test instead of passing silently.

Today MachineUidOnlyInThe64BitViewIsNotSeen calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_64KEY, widens update_key_ through testing::wide, and writes a REG_SZ "uid" through RegSetValueExW with sizeof on a wchar_t array. The write's result is never checked, and the key is closed by hand. If that write failed, read_updater_uid would still return nothing and the test would pass for the wrong reason. The shared test support is dropping its wide helper in favour of win::to_wide and now uses win::RegistryKey, so this test has to move off testing::wide in any case.

I create the key through win::RegistryKey(HKEY_LOCAL_MACHINE).create(update_key_, KEY_WRITE | KEY_WOW64_64KEY), assert that it succeeded, and assert that set_text("uid", "64-bit-uid") succeeded. Only then do I expect std::nullopt from read_updater_uid(build_key_, InstallType::MACHINE). The access mask and view stay the same, so the test still checks that a machine uid present only in the 64-bit view is ignored. The file needs an include of vantile/win/registry_key.h. Cleanup of the key stays with the fixture.